The rule for what the answer box may hold (at most four ASCII digits) lives only inside the Qt validator, so no test covers it and it can drift from the key filter. The rule belongs with the game and needs a test that pins it, whatever path brings the text in.

Right now the `Cifre` validator checks two things itself: that the input is no longer than 4, and that every QChar is between '0' and '9'. `makeTextBox` also hard-codes `setMaxLength(4)`. So the four-digit limit appears twice in UI code, and no unit test reaches it. I want one predicate in the game module, `answerFits`, with a `kAnswerLength` constant. It keeps at most that many characters, each one a digit that `filterKey` keeps. Basing it on `filterKey` stops the two rules from drifting apart. The validator and the max length then ask that predicate and that constant.

There are catches. `filterKey` also passes backspace and enter, and those are never text the box holds, so I have to exclude them explicitly. After `toStdString` the text is UTF-8 bytes. I cast each byte to unsigned char before filtering, so a non-ASCII byte goes in as a value from 128 to 255 rather than a negative code. I expect it is dropped because it is not a digit, but I should check that `filterKey` really rejects those values. The test should cover the empty string, "0", "9999", five digits, letters, a sign, a leading space, a decimal point, a lone '\r' and '\b', an accented letter, and a non-ASCII (Arabic-Indic) digit.